The staged-file code currently depends on the regular-file handling layer only because of `copySumming`, the helper that reads a regular file once, takes its SHA-256, and writes some or all of its bytes into a staged file. That ties the staging module to the handler's types. The staging module should stand on its own, with the helper living beside the code that owns regular files. Its behaviour must not change.

Right now `copySumming` is defined in the staged-file source and declared in its header. The header needs a forward declaration of `RegularFile` for it, and the source includes the file handler header, `QCryptographicHash` and `unistd.h` only for this function. Nothing else in the staged writer needs those. So I am moving the function as it is into the file that already holds helpers like `SizeText`. There I add `QCryptographicHash` and `<algorithm>` for `std::clamp`. `::pread` needs `unistd.h`, which I still need to confirm is available there. In the staged-file source I drop the handler include, the hash include and `unistd.h`. In its header I drop the forward declaration and the prototype. The declaration, with its default `length = -1` and `[[nodiscard]]`, has to reappear in a header its callers include, probably the file handler's. Every caller needs a look so it still resolves the function.

The body stays identical. It reads 1 MiB blocks with `pread` at an explicit offset and retries on `EINTR`. It hashes every byte but writes only the part that falls within `length`, or everything when `length` is negative. The existing tests should pin this down: a negative length copies the whole file, a short length truncates the output while the hash still covers the full source, and zero writes nothing while still hashing.